On Linux, frames drawn with Mesa's software renderer run much slower than they need to. Every frame, the several megabytes Mesa frees go back to the system and must be faulted in again for the next frame, costing thousands of page faults per frame. Peak memory is fine; the process should just stop shrinking and regrowing between frames.

The platform file already holds per-OS helpers such as silenceLibraries, with an empty Windows version and a Linux version that reaches into libraries with dlfcn. On Linux the allocator is glibc, which returns the free top of the heap to the system once it passes 128 KB. Mesa's software renderer frees several megabytes at the end of each frame and takes them back for the next, so each frame gives the pages away and faults them in again. A frame at 5 s measured 85 ms, against 59 ms when the memory is kept.

I will add a keepFreedMemory helper next to silenceLibraries. On Linux it calls mallopt to raise M_TRIM_THRESHOLD to 256 MB, which needs malloc.h. On Windows it does nothing. Setting this from code keeps the fix inside the program, so users need no MALLOC_TRIM_THRESHOLD_ environment variable. Peak size stays the same; the process only stops shrinking between frames. The call has to come early, before the window and GL context exist. So in both entry points I will call it right after enterProgramDirectory in one and after silenceLibraries in the other. For a test, I would check that frame time and page faults per frame fall under the software renderer while peak memory stays the same.